The demo's output is hard to use for comparing filters. Its contact sheet labels each tile only with the mode and line length, not with the settings that produced it. Nothing says how close each filter's result on the built-in captures comes to the clean picture. When the directory is given with a trailing slash, the closing message prints paths with doubled slashes. And a default run, made where an earlier one already wrote its pictures, probably just stops with an error. I want tile labels that name every setting, a per-capture chroma PSNR summary that names the closest row, clean paths in the message, and a default run that finds somewhere new to write.

Today `RunDemo` writes into `request.dir` exactly as given and refuses to start if any demo file name is already taken there. Each tile of the pattern's contact sheet gets a large label from `PictureLabel(mode, line)`, such as "MODE 2 - LINE 640". That tells a viewer nothing about the other settings the mode reads. Then `WriteCaptures` writes each capture's before-and-after pictures and returns only success or failure. The closing message joins the directory and folder names with a literal "%s/%s", so a directory ending in a slash shows up as "dir//capture-vhs".

The before-and-after writer can now take the clean frame and hand back one optional chroma PSNR per variant, with none for the clean row. So the numbers already exist, and the demo only has to collect and report them. I'll have `WriteCaptures` build the variants once and pass `&clean` and a PSNR vector. It then turns each capture's results into one summary string and pushes it onto a `summaries` vector for `RunDemo` to print. The summary lists each measured row in the sheet's order as "name value", using `PsnrText` so an infinite value reads "identical". It ends with "; closest: name" for the highest PSNR. The comparison is strict, so a tie keeps the earlier row, and an infinite value naturally wins. If nothing was measured, the summary has no suffix. I print one line per capture, prefixed with its folder name. This works because summaries are pushed in the same order as `kCaptures`.

For the labels, I'd rather reuse the existing `SettingsLabel` than grow a second formatter. `PictureLabel` will take the tile's settings. It resets `test` to the default of the "test-pattern" setting, because a new sheet title, "test pattern WxH", already says what the picture is. For mode 0 it says only "unfiltered" and the line length, taken from `line640`, since nothing else applies. These labels are longer than before, so I'll draw them at a smaller scale, 2 instead of 3, and pass them through `FitText` to the tile width so they never spill into the next column. The cell height shrinks to the smaller label, the tiles' y positions shift down by the title band, and the sheet grows to match.

For paths, I'll build every name with `std::filesystem::path` joins instead of string concatenation. That removes the doubled slash. The existing-file check and the "cannot create directory" error must use the resolved directory, not `request.dir`. When the user named no directory, I resolve the default through `FreeDirectory`, which probably picks an unused variant of the name so that repeated default runs don't collide. An explicitly named directory keeps today's behaviour and refuses to overwrite anything.

The message now goes through `PrintError`, presumably for the same "trelvane: " prefix as other diagnostics, instead of `fprintf`. It is still suppressed under `quiet`. One edge to watch: `summaries` may be shorter than `kCaptures` if a capture fails. But in that case we return early with the error, so the print loop never runs.

The test should run the demo without "-q" against a directory ending in a slash. It should check that the message names the capture folders without doubled slashes. It should match the capture-vhs PSNR line with a regex covering every row in sheet order, confirm the "closest" name is really the maximum of the printed values, and recompute the unfiltered PSNR independently from the capture frames to pin down the formula. Checking the sheet's label bands would also catch text overrunning a tile.